The rules for naming a conversion's output files are split up today. The name an export gets from the file the user picks sits in the library's conversion code, while the matching details live elsewhere or only in one front end: swapping the extension, choosing WAV or AIFF from the extension, deciding whether a path is already taken, and the progress title. The graphical app and the command-line tool should follow one set of rules, so the same choice produces the same files, format and overwrite warning in both. That shared behaviour should be pinned down by tests.

Right now the export tests call `ZQLib::ZQ::BuildExportFileName` from `convert/ExportFileName.h`. The UI's `ExportOutputPath` calls it, then an unqualified `ReplaceExtension`. The CLI's `RunExport` calls it, then checks `Exists(job.path)`. So the function that puts a cell or pair into the name belongs to the library. The other decisions about output names probably sit in whichever front end needed them first. Naming files is an application concern, not a card-format concern. I want these rules in one application-level header, `app/OutputNames.h` in namespace `ZQApp`, that both front ends include.

I am moving `BuildExportFileName` into `ZQApp` rather than leaving it in the library with forwarding wrappers. Two names for the same function would let the front ends drift apart again. Both callers change to `ZQApp::BuildExportFileName`, and the existing table of name cases keeps running unchanged against the new home. Next to it go `ReplaceExtension`, `WaveTypeOfName`, `ExportTitle`, the constant `kImportTitle` and `PathExists`. Where `ExportPlan`'s unqualified `ReplaceExtension` resolves after this still needs a look. It should end up using the shared one rather than a private copy.

`ReplaceExtension` has edge cases the tests must fix. Only the last component's final extension is replaced, so "my.take.wav" becomes "my.take.aif". A dot in a directory name must not count, so "/home/me/mix.d/take" gains ".wav" and is not cut at "mix.d". A trailing dot is treated as an empty extension, so "take." becomes "take.wav". An empty name becomes just the extension.

`WaveTypeOfName` returns something empty-testable when there is no match. The extension is compared without regard to case: ".wav" and ".WAV" give `Riff`, and ".aif" and ".AIFF" give `Aiff`. A dotted directory such as "a.b/take.aiff" must still read as AIFF. "my.wav/take", "take.wav.txt", "take.mp3" and a bare "take" give nothing. It looks only at the final extension of the final component.

The titles are simple but user-visible. `ExportTitle` uses only the file name of the output path plus " exporting...", so a long directory never fills the progress dialog. `kImportTitle` is "Importing...". `PathExists` is the subtle one. The overwrite check must treat anything at the path as taken: a regular file, a folder, a dangling symlink or a named pipe. `std::filesystem::exists` follows links and reports a dangling one as absent. Because of that I will use an lstat-style check that does not follow the link. A missing path and the empty string must give false.

The tests should pin each of those behaviours down. The extension and format cases fit plain tables. `PathExists` needs a real file system. The test builds a `zqtest::TempDir` containing a folder, a small file, a symlink to a missing target, and a FIFO made with `mkfifo` (hence `<sys/stat.h>`). It expects every one of them to count as existing, and a missing name and "" not to. The file's leading comment states what the suite covers: the conversions' file names, the extension that picks the format, and what a path names.